When an integer map's header has BSCALE = 0, which can happen with a damaged header, every stored integer maps to the same value. There is then no way to write any value back into such a map. Today fitstool still accepts the map for pixel work, and the output is meaningless. Choosing inputs at MAPS=, picking the current map for the pixel tests, line plots and SAO display should all refuse such a map. The refusal should give a clear message, and where fitstool prompts, it should ask again.

At the moment `choose_input_maps` decides whether a map is usable through a `readable` lambda. The lambda lets everything through for `MapUse::records`. For any other use it falls back to `map_pixels_readable`, which only checks that the format is known, that every axis has at least one pixel, and that the file holds the declared data. Nothing looks at the scaling. An integer map with BSCALE 0 therefore passes the check, even though `fits::IntegerPixels::of` returns nothing for it and its values are meaningless. The single-map case and the prompted case both rely on this lambda.

I'll add a shared helper, `unscaled_map_refusal`, that takes a `fits::MapInfo` and returns a message. The message is empty unless the map has an integer format and `IntegerPixels::of` fails on its scaling and BLANK. A non-empty string is a better fit than a bool, because each caller reports it at its own severity: -3 or -1 where it prompts, a fatal error in the SAO display. Inside `choose_input_maps`, I'll replace `readable` with a `refusal_of` lambda that returns the reason. The readability message from `map_refusal` comes first. The scaling check runs only after that, because `map_info` has to succeed before it can be dereferenced. Maps numbered above `n` still skip the check, and records use stays exempt. The same helper then needs to be called from `current_map` in the pixel tests, from `plottable` and `axes_usable` for line plots, and from `fits_to_sao`. The helper is declared in the map-copy header, so it can be included wherever it's needed.

A test should build a file whose first image extension is 16-bit with BSCALE 0 and whose second is a normal image. It should then answer MAPS= with both maps. The expected output is the exact "BSCALE of map 1 is 0…" error followed by the MAPS= prompt again.